When a mixer unit leaves the driver and then returns before the controller destroys its old slots, those stale slots still act on the hardware. The unit's return can hand the same channels and timeslots to new slots. When the old slots are destroyed late, they switch off the timeslot, silence its receivers and undo wiring that now belongs to the new slots, which cuts their tones and switch paths. Ioctls sent to a slot whose unit is gone are also still carried out.

The slots of a unit that went should stop touching the hardware the moment the unit goes. Ioctls sent to them should be refused. Destroying them late must leave the sums, switch paths and tones of the returned unit's slots intact.

Today `Mixer::Clear` only calls `OnAbort(0)` on each slot and then `CheckForDestroy`. The slot object stays alive until the controller destroys it. At that point `IBeforeDestroy` disables the timeslot through `HwMux`, and the `TdmChannel` destructor runs `CleanBeforeDestroy` on the Tonec and DSProc receivers. If the unit came back in the meantime, the timeslot probably belongs to a new slot, so these late actions break the new slot's connection and tone. The hardware connect and disconnect hooks inherited from `MixerSlot` also keep working on the stale timeslot.

My fix is to let go of the hardware eagerly, at the moment the unit goes, and not at destroy time. A new pure virtual `LetGoOfHardware` on `MixerSlot` is called from `Clear` before `OnAbort`. In `TdmChannel` it cleans the receivers, disables the timeslot and sets a `hardwareGone_` flag. After that, the destructor and `IBeforeDestroy` skip the hardware steps, though `Release(mixer_)` still runs. `IHwConnectTransmitter` and `IHwConnectReceiver` fail, and `IHwDisconnectReceiver` reports success without touching anything, so tearing down old connections still goes through cleanly. `Ioctl` logs "unit gone, ioctl refused" and returns false. An alternative is to have the mixer check, at destroy time, whether the timeslot has been reassigned. That spreads ownership knowledge around, and it still leaves ioctls and wiring working in the gap between the unit going and the slot being destroyed. I pull the receiver cleanup into a `CleanReceivers` helper so it runs once, either here or in the destructor.

The existing test for late destruction should become broader. A tone is set on the old output, and after removal the same ioctl should be declined as unsupported. After the unit returns, a new output takes the same channel and plays a tone, and a new input on the old timeslot is wired from a trunk. Then the old slots are destroyed. The sum, the sound path and the new tone must all survive.